The store's command-line tool cannot do what the trainer does to a unit. There is no way from a shell to record a right or wrong answer, to change a unit's name or description, or to see what texts a unit has held across computers. Answers given on two computers should both count after a sync, not have one count win. I want an `answer UNIT_ID right|wrong [FOLDER]` command, an `edit UNIT_ID name|description TEXT` command and a `history UNIT_ID FOLDER` command, all listed in the usage text. This lets scripts and tests drive the store and its sync the way a user would.

The tool dispatches through `kCommands`. Each entry has a name, an exact word count, the position of a tree id (or -1) and a handler, and `main` refuses any call whose word count is not exactly `words`. Every command that exists today takes a fixed number of words. `answer` does not, because its sync folder is optional. I add an `optional_words` member that defaults to 0, so the existing entries stay as they are, and I change the check to accept anything from `words` to `words + optional_words`. The `id_at` check only covers tree ids and its message says "not a tree id", so unit ids are checked inside the handlers.

The trainer's rules already live on `DBTeacher`: `AnswerCorrect`, `AnswerWrong`, and `Update` on the unit list. They work on the selected tree, so I need the tree that holds a given unit id. A small helper walks `tree_list()`, finds the tree whose `unit_ids` contains the id, selects it and returns the id. When no tree holds it, the helper throws with a hint pointing at `units TREE_ID`. An id that parses to 0 falls through to that same error, because the loop never runs.

`sync` builds its engine options inline: the state folder, the sync folder and the host name. `answer` and `history` need the same options, so I move that code into a `SyncOptions` function. `SyncOnce` sits above the new code, so `SyncOptions` needs a forward declaration. For `answer`, I first apply the answer to the store and print the unit's id and its new `remaining`. I do this inside its own block so the store is released before a `KnowledgeStore` and `StoreReplica` are opened on the same folder. Then, if a folder was given, I call the engine's `RecordAnswer`. This is the reason for the command: a journaled answer event lets a later merge count answers from several computers instead of picking one count. `RecordAnswer` can fail because the unit was never synced or the folder refused the write. In that case the store already holds the answer (probably saved when its block closes), so the message says so, and it says that the next sync sends the count instead. The exit status is a failure.

For `edit`, only `name` and `description` are accepted. The text goes through `html::ForStore` so it is stored as the trainer would store it. An empty name is refused; an empty description is allowed. `history` opens the store first only to get the usual refusal for a folder with no store. It then asks the engine for the unit's history and prints each entry: the clock shifted right by `journal_format::kHlcCounterBits` to give milliseconds since 1970, then the device in hex, the field and the text. Problems from reading journals go to standard error and set the exit status, as does a failed write to standard output. It changes nothing.

The usage text gains the three commands, with the answer rules spelled out, including the requirement that the unit must have been synced before.

Tests should pin down the following. `answer` with three or four words runs, and with two or five it gives the usage error. A right answer lowers `remaining` by one and a wrong answer raises it by one. Answers recorded on two replicas through one folder both count after syncing. Answering a never-synced unit with a folder exits with failure but keeps the local answer. `edit` refuses a bad field and an empty name. `history` lists texts oldest first and reports damaged journals on standard error with a failing status.